The battle log's "resolved" line for an exchange records each unit's outcome, damage, critical and destroyed flags, strike, reaction, cost and spent resources, but not where each unit stands or how far the attack reaches. When reading a log you cannot tell which cell each participant occupied, the distance involved, or the attack's minimum and maximum range. Those details should appear on the resolved line so that an exchange can be checked against the positions it was resolved from.

Today each unit entry on the resolved line reads "unit N outcome ... spent 0/0", and after the entries only "player 1 background 0" follows. An empty slot is written as unit -1 with outcome -4. The resolved record probably already carries each unit's cell and the attack's distance and range, since resolution needs them, and the log writer just never prints them. I want to write the cell right after the unit id, so each entry names its own position before its results. I also want one "distance D range MIN-MAX" segment after the entries and before the player part, since distance and range belong to the exchange and not to any single unit. The empty slot should print cell -1, matching its id of -1. The log formatter has to change first, and any other test that matches the resolved text will need its expected strings updated.

In this test the entries are set directly and not built from a forecast, so no distance is marked. That should come out as distance -1, while the range still reads 1-1, probably because of the attack's default reach. The test should pin down the cells 0, 1 and 2 for the three units, the -1 cell for the empty slot, and the exact placement and spelling of the distance and range segment. The applied line is unaffected, so its expected text stays as it is.